Several source files each carry their own private copy of the same small helpers. One turns a caught exception into the message shown to the user, falling back to "不明なエラーが発生しました。" when there is no text. Another trims leading and trailing control characters and spaces. The copies can drift apart. Each behaviour should live in one shared place that every caller uses, so that error messages and trimming stay consistent.

The wizard file has its own anonymous-namespace `trimmed`, which strips bytes at or below space from both ends. It uses it to check whether `env.DataPath` is blank. It also has a `messageOf(std::exception_ptr)`, used when `Finish` reports `r.Error`. The batch export file carries an identical `messageOf`. The environment file has another identical `trimmed`. The form file has a `messageOf(const std::exception&)` that only returns `what()`. I'm putting `ExceptionText(std::exception_ptr)` in the message module next to `displayText`, declared in its header with `<exception>` included. `TrimWhite(std::string_view)` goes beside `TrimBlanks` and `FullTrim`. The form's overload is too thin to be worth sharing, so there I just write `std::string(e.what())`. I'm not reusing `TrimBlanks` or `FullTrim` because their rules may differ from the `<= ' '` test, and probably do. `TrimWhite` keeps exactly that test, with the cast to unsigned char, so UTF‑8 lead bytes are never stripped.

The behaviour has to stay the same. The wording of the unknown-error fallback must not change. A string made only of whitespace must still trim to empty, so a blank data path still returns early. A test should check `TrimWhite` on empty input, all-whitespace input and input with embedded spaces. It should also check `ExceptionText` with a `std::runtime_error` and with a thrown non-exception value. The same kind of consolidation applies to the data module's `report` helper, which is moving to `ReportModuleFailure`.